When opening a web address, if the system cannot create the thread that waits for the opener process, an exception escapes and the count of running openers stays raised, so anything waiting for openers to finish can hang. The address should still open and nothing should hang.

Right now OpenWebAddress starts the opener process and then hands its pid to a detached std::thread, which reaps it with waitpid, retrying on EINTR. It then decrements the running count and notifies the done condition. The std::thread constructor throws std::system_error when no thread can be created. That exception leaves the function even though the opener is already running. The running count, probably raised earlier through the o reference, never comes back down, so a wait on openers.done for running to reach zero would block forever. I still need to check where that wait lives, probably at shutdown.

I could wait for the pid in the calling thread instead, but the opener may last as long as the browser it starts, so that blocks the caller. I could ignore SIGCHLD, but that changes reaping for every child the program has. So I catch the error, log it, undo the count under the lock and notify. The function still returns true, because the address does open. The cost is that the opener stays unreaped until the program exits. A test should force thread creation to fail and then check that the function returns true and that running is back to zero, so a later wait returns.